When the home page cannot be opened because the desktop's opener program is missing, the failure goes only to the log, so the user sees nothing happen. Likewise, the sound tool starts with an empty folder setting (wpath) and gives no clear hint. Both failures should be shown in a message that names the missing program or the unset folder.

Today OpenHomePage calls Process_OpenDefault with kAppHomePage, and on failure it only writes "OpenHomePage failed !" plus the error to the log. StartSoundTool takes Settings.wpath, appends a slash if one is missing, and builds the program path from it. With an empty wpath it just tries kSoundTool with no folder in front. That failure message does not tell the user the folder was never set. I want the opener path to behave like the sound tool's missing-program case, which is already logged and shown.

I'll move the open logic into a general OpenExternal(target). It returns quietly on success. On failure it logs the target and the error, then raises a requester built from Lang(1980) and the name from Process_DefaultOpener(). OpenHomePage becomes a one-line call to it, and other address or file openers can probably reuse it later. In StartSoundTool I'll check for an empty wpath first. In that case I log, show Lang(602) with Lang(1980), kSoundTool and "(wpath = \"\")", and return before any launch is tried. The test should point PATH at an empty folder so no opener is found, clear wpath, and check that menu items 11020 and 11952 put "xdg-open" and the sound-tool text with "(wpath = \"\")" into the message.